The BMP and JPEG encoders each carry their own copy of the "flatten translucent pixels onto white" logic. Both formats should flatten the same way from one place, so that a fix to one cannot silently miss the other.

Today the JPEG encoder has a private helper, opaqueOnWhite. It builds an RGB32 copy where each premultiplied channel gets (255 − alpha) added, and it returns the original image untouched when the picture has no alpha. encodeBmp repeats that arithmetic inline, reading picture.image() scanlines directly while it packs BGR rows. I am moving the JPEG helper next to Picture as flattenedOnWhite. encodeJpeg and encodeBmp will both call it, and the BMP row loop will just copy the blue, green and red channels out of the flattened image. I am also sharing the duplicated PNG/TIFF translucency scan as hasTranslucentPixels.

For opaque pictures the BMP output stays the same: alpha is 255, so the old inline form added nothing, and the helper hands back the same image. For pictures with alpha, the helper allocates a full-size copy that can come back null. encodeBmp must check for that and return Status::OutOfMemory, as encodeJpeg already does. Tests should check that a fully transparent pixel encodes as white and that a half-transparent one blends correctly. They should also check that BMP and JPEG (at high quality) agree on these pixels, and that an opaque picture's bytes do not change.